Watching a game only works by dialing the host's port with its address and join code. Over an XMPP server, `net watch` cannot take `--xmpp` and `--opponent` the way host and join can. Watchers should be able to reach a host's game through XMPP too, without typing a join code.

Today XmppPlace knows two roles. The host sends an "invite" only to the opponent it expects, or to whoever asks first, and it remembers that one full JID in invited_. The joiner dials, asks, and replies to the invite with "accept". A third party's ask is dropped, so nobody can watch. I am adding a watch() setter and a watching_ flag. When it is set, the ask and the accept both carry watch="1". The host answers any watch ask with the same offer and inviteId_, and it tracks those JIDs in a std::set, watchInvited_. When a watch accept comes from a JID in that set with the matching id, it becomes an incoming link. The door then admits or refuses the watcher as it does one arriving at its port.

A stranger can ask again and again, so the set stops growing at a fixed maximum. A dialing side drops any invite whose watch flag differs from its own. Watcher::start should use the code carried by the invitation instead of a typed one. The CLI usage text changes too. Tests should pin down that a watch ask gets a watch invite, that an accept from an uninvited JID or with the wrong id is dropped, and that the cap holds.